Menu items can't be disabled. An item that makes no sense at the moment can only be left out, or left in where choosing it fires a command that does nothing useful. The editor should be able to show such items dimmed, and a dimmed item must never run, whether the user presses its hotkey letter, presses Enter while it is highlighted, or clicks it. The menu should stay open so the user can pick something else. The existing ticked items for toggles must keep working, including a ticked item that is also disabled.

Today AddMenuItem takes a kind that is either kGuiPlainItem (0) or kGuiCheckedItem (1), and every item it adds can be chosen. The editor's menus build their items by hand in fillFileMenu, fillViewMenu, fillEditMenu and the rest, and they pick the checked kind with a conditional. There is nowhere to say "present but not available". I want the kind to become bit flags, kMenuItemPlain = 0, kMenuItemDisabled = 1 and kMenuItemChecked = 2, so that one item can be both disabled and checked. A separate boolean parameter would also work, but it would touch every call site. Flags keep the one signature. The old names go away, so every caller that uses kGuiPlainItem or kGuiCheckedItem has to switch to the new names, this test file's checkedMenu included.

On the GUI side, every path that chooses an item needs a look: hotkey-letter lookup, Enter on the highlighted item, and mouse release over an item. Each must skip a disabled item and leave the menu open. The item should be drawn dimmed. Opening a menu highlights the first item even when it is disabled, so Enter on that item is an edge case I must cover. While I'm at it, the editor's menus probably move to a command table whose entries carry optional checked and enabled predicates. The menu code then ORs the flags together in one place instead of repeating the conditional per item.

The test builds a File menu with a disabled "~Save" first and a plain "~Quit" second. It opens the menu with Alt+F, presses 's', then Enter on the highlighted first item, then clicks the first item. It asserts that menuOpen() still holds after the letter and Enter, and again after the click. Finally it presses 'q'. The log must read exactly "quit;", which pins down that save never ran by any of the three routes and that a normal item still works afterwards.